The application has no way to keep track of farm workers. There is nowhere to register a worker, log the labour they do on a plot, or record an advance or payment made to them. We need three new record kinds, for workers, labour records and payments. Workers should list by name, as plots do. The other two should list by date. All three must get the same test coverage as the existing kinds.

I am adding three kinds: GR for workers, YG for labour records and GZ for payments. The kind table and the entry descriptions take most of the work. In this test file, slotsOf gives the column slots each kind uses for the search and browse tests. For GR I give it grName, grdh, grbz and grdate. For YG I give it yggrName, ygydName, ygname and ygdate. For GZ I give it gzgrName, gzgrdh, gzlb and gzdate. None of them has a second date, so the last slot is nullptr, as it is for SR and CS. The letters helper sets the expected sort order of the seeded records. Right now it tests kind == Kind::YD, because plots are the only kind ordered by name. Workers are also listed by name. Adding an extra GR comparison here would copy the rule, and the copy could drift from browseLoad. So I call Kinds::listedByName instead, the same predicate the kind table now uses to pick its order column.

The data rows of the result-table test list every kind with its result widget name. CS was missing from that list, so I add CS as well as resultgr, resultyg and resultgz. The tests should pin down two things. Name-listed kinds should come back in the CADB order and date-listed kinds in BCAD. Each new form should also open its own result view. I still need to check that the seed rows in Records work for the new tables' columns.